The test sources and parts of the GEDCOM import code don't follow the project's automatic formatting. Many lines run past the column limit, case tables are packed by hand, and enums and conditionals are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edit. I want these files brought into line with the formatter's output so that later changes produce clean, focused diffs. Nothing about what the code or the tests do should change.

The import tests build their GEDCOM input from long string literals passed to `Ged(...)` and `Import(...)`. Many of the table entries in `FieldsOfAnIndividual` and `FieldsOfAFamily` sit on a single line that runs well past the column limit. The `UnstoredCounts` expectation is packed three entries to a row by hand. Those rows are narrower than the formatter would make them, yet they still don't match what it produces. Several `Import(Ged("...` calls continue their literals under an alignment that the formatter would not choose.

The cause is plain. These files do not match the formatter's output. The other files in the same area have the same problem. The `IndiField` enum is crammed onto two lines. The trailing comments in `FileCounts` are not aligned. The nested conditional in `Utf8Length` is indented from the middle of the expression. The `GetXref` error message is broken at an odd point.

I could rewrap only the worst offenders by hand. But then the next formatter run would still rewrite the rest, which is the churn I'm trying to remove. So I run the formatter over each affected file whole and accept its layout, even where it looks a little unusual. Examples are breaking straight after `Import(` and moving the whole `Ged(...)` argument to its own indented line, or putting each element of a struct-initialised case on its own line once one of them has to wrap. The `UnstoredCounts` map becomes four entries per row, and the entries keep their order.

The case that needs care is adjacent string literals. In the unstored-lines test, the byte-order mark `"\xEF\xBB\xBF"` is followed immediately by `"0 HEAD..."`. They are separate literals on purpose. If they were merged, the hex escape would swallow the following `0`, because it is a hex digit, and the bytes would change. The formatter keeps them as separate literals and puts each on its own line, and I must not "tidy" them into one. The same holds for the `M\xC3\xBC...` plus `"denscheidt"` case and the UTF-16 byte strings elsewhere. There, the explicit length arguments (16 and 14) must stay attached to the right constructor. I also check that no literal's content changes when it is split across lines. That includes the deliberate leading, doubled and trailing spaces in cases like `"1 NAME  Ann  /de la Mare / x \n"` and the expected `"Ann  "`, because those spaces are exactly what the tests check.

Nothing else has to change. The enum values keep their order, so `kIndiFields` and anything indexed by `IndiField` are unaffected. The conditional in `Utf8Length` keeps the same branches and bounds. The `GetXref` message text concatenates to the same string. The comment alignment in `FileCounts` touches only whitespace.

For verification, the existing tests are the check. Every case table should have the same number of entries with the same values. The expected line count of 24, the note texts and the family rows should be untouched. The whole suite should behave exactly as before. The lasting check is that running the formatter on these files again leaves them unchanged. A format check in the build would probably be the way to keep that true, and that still needs a look.